With a few hundred data sets loaded, the hover read-out on the chart stops keeping up with the pointer, and its box can grow far taller than the chart. Moving or leaving the pointer should update only the read-out, right away, without refreshing the whole screen. The read-out should list only as many rows as its box can show, taken from the first sets in order, with the box starting at the top of the chart.

Two things seem to go wrong with many sets. A pointer move probably travels through `RFGraphScreenState` in a way that emits `changed`, which rebuilds the whole screen for each pixel of movement. The read-out also seems to collect a row for every trace at the pointer, so with 400 two-ports its box holds 1,600 rows that can never fit. I want `setHover` and `clearHover` to leave `changed` silent and to refresh the hover layer directly. The read-out should stop collecting once it has the rows the layer's height can hold. It should fill them in set order, four rows per two-port, so that S11 of the second set is the fifth row.

For the floating marker box, the other change makes a tall table scroll. I do not want that here. The read-out follows the pointer, so the user has no chance to scroll it, and cutting the rows off is the useful behaviour. The box should start at the layer's top and may run slightly past its bottom, so every row it reads at least reaches into view. The cut has to come from one height-to-rows rule that the test can ask for, so the test compares counts rather than guessing pixel sizes. The test loads 400 sets and counts `changed` during hover and clear, expecting zero. It checks that the row count equals what fits (at least 8), the labels of rows 0 and 4, that the box top is 0 and its bottom is past the layer height, and that clearing hides the box.